A record book window can be closed while one of its own message boxes is still waiting. Screen readers and other tools that press Close through the accessibility bus get past the modal box. When the user then answers the box, the rest of that button's handler runs on a window that may already be gone. The result can be a crash or a half-finished action. What we want instead: the window closes at once and is no longer counted as loaded, the interrupted handler finishes cleanly, and the window is freed only after that.

The risky places in the record book are the handlers that show a box and then keep working on the form. Two stand out. One is the prompt shown when the user moves to the images tab (index 3) before the general record is saved. The other is the question asked after a general Save succeeds. While either box waits, its event loop runs. A Close press on cmdcloseimage or cmdclose can arrive from the accessibility bus during that loop, and today nothing guarantees that the frmrecordbook object survives until the handler that opened the box returns.

I would rather not add pointer checks after every box in every form. The lifetime belongs in the shared forms layer. Closing should hide the window and drop it from the loaded set right away, but the actual deletion should wait until control is back in the outer event loop. The companion forms test states this for both a child window and a free window, and that shared mechanism probably needs a look to confirm it defers deletion this way. In the record book I only want to pin that real forms inherit the behaviour, so I'm adding a data-driven test, closedUnderItsMessageBox, beside tabGate.

The test hooks msgboxscript::onShow to stand in for a waiting box. It runs a nested QEventLoop, queues a click on the Close button with a zero-delay QTimer, and quits the loop after 50 ms. Inside the hook it checks that the window is still alive but already not loaded, then answers the box. A flag set with std::exchange keeps the press to the first box only. The rows cover the images tab answered with Ok and nothing saved, and the general Save answered with Yes and with No. This means the file needs QEventLoop and QTimer included, and the two slots declared.

After the triggering action, the test asserts six things. The hook ran. Exactly one box was shown, so closing does not bring up a second prompt. The generalinfo table holds one row when saved, otherwise none. Right after the handler the window still exists but is hidden. Finally, QTRY_VERIFY confirms that the object goes away once control is back in the event loop, and a last check confirms that the form stays unloaded.